The position helpers and syntax-node interfaces in the Cpp namespace name the position type without qualification. That leaves the meaning of the name up to whatever happens to be in scope where these headers are included, which is fragile and can become ambiguous. Every mention should clearly mean the position type from Base, and the behaviour of start and end positions must stay exactly as it is.

Right now startOfFirstPresent, endOfLastPresent, explicitOrLastEnd and the two setters take or return an unqualified Position. The empty case returns a default-constructed Position, and isUnset treats that (0,0) value as "no place in the source". The type is Base's, so the unqualified name probably only resolves through some using declaration or directive, or through lookup that works by luck. I'd rather not add another using into Cpp. That would just move the fragility and pull Base names into every file that includes the header. Spelling Base::Position in each signature and at each default construction is explicit and local.

The declarations and definitions have to agree, so the helper header, the SyntaxNode pure virtuals and every override change together. That means InteriorNode, DelimitedNode (including fallsBack), FunctionDeclNode, and the Asm, Enum, Class, DataDecl, Initializer and CtrlSubStmt nodes. Probably other node types also override these and still need a look. Behaviour stays the same: the (0,0) default is kept, as is the fallback to children when a position is unset. The main check is that everything compiles. Existing position tests should keep passing, especially those covering an empty child list and an explicit end that overrides the last child's end.